The load command checks a preset file before anything reaches the unit: it reports an unreadable file or one that is not a preset, and it lists values outside their ranges. The new equaliser command, which sends or changes a preset file, needs exactly the same checks and messages.

Right now `CliCommands::CheckPresetToLoad` does all the work inline. It calls `UnreadableFile` and reports through `Fail` with the `TEXT_NO_FILES` text. It then calls `ReadPresetFile` and `TellNotAPreset`, and finally `PresetValuesOutOfRange`, which it combines with the force rule. The equaliser command would have to repeat all of this. I want one function, sitting next to `TellNotAPreset` and `TellOutOfRange`, that reads and checks a path. When the file is unreadable or not a preset, it reports the problem and returns no values, which is why the values field is a `std::optional`. Otherwise it returns the values together with the out-of-range list.

The function does not return an exit status, and it does not decide whether to tell the user about out-of-range values. That stays with each caller, because only load knows about `--force` and returns `EXIT_USAGE`. An empty list and missing values mean different things, so a caller must test the optional first. The reporting code cannot use the `Fail` member, so it writes the two lines itself. I still need to check that the output matches what `Fail` printed. Tests should cover three things: an unreadable file and a non-preset both fail with the same output as before; load with out-of-range values refuses without force and sends with it; and the new command behaves the same way.